The main window has no way to back up the open activity, and no way to reach the rolling-stock (trainset) manager, which can list, delete and archive trainset folders. Users have to leave the program or work by hand to archive their work or clean up TRAINS\TRAINSET. The Tools menu and the main toolbar should offer a Backup command. The Utilities menu and the toolbar should offer the trainset manager. Backup should be unavailable whenever it cannot run, and the toolbar should be grouped so that services, backup, packaging, debugging and utilities each sit in their own section.

Today the TfrmMain constructor builds its actions in three groups: createActions, createCheckActions and createDebugActions. Then createMenus places them. The Tools menu has a "Services" section with actTimeTbl and actWorkTbl, then a "Distribution" section with actMakeAPK. Utilities holds actUnAPK, actSaves and actConMan. On the toolbar, actMakeAPK comes straight after the services. The three utilities follow it, and then the debug drop-down. Nothing in this file offers backup or the trainset manager.

I'll follow the existing pattern rather than put the new actions into createActions. A createBackupActions call comes after createDebugActions and before createViews and createMenus, so actBackup and actTrainset exist when the menus are built. A matching updateBackupActions call goes into updateActions next to updateCheckActions and updateDebugActions. The header declares both as private and adds a m_backingUp flag, so the enable logic stays in the backup source file along with actBackupExecute and actTrainsetExecute. That keeps updateActions short. It also probably lets backup disable itself when no activity is open or while m_backingUp is set. The exact rule belongs in updateBackupActions, and I still need to check that it also respects m_walking the way actOpen does.

For layout, the Tools menu gets a "Backup" section, named sepBackup, between Services and Distribution. The toolbar order becomes services, backup, make-APK, debug drop-down, then a utilities group of trainset, connection manager, unpack and saves, and finally preferences. Utilities also gets trainset first and moves actConMan up beside it, so the menu and the toolbar list the four utilities in the same order. The setPopupMode call on the debug button stays where it is, because it must still follow addAction(actDbgMenu).

A test should check that both actions exist before createMenus runs. It should check the order of the Tools sections and of the Utilities entries, and the toolbar order with its separators. It should also check that actBackup's enabled state changes when updateActions runs with no activity open and while a backup is in progress.